The screenshot tool that renders every dialog of the client and wizard into PNGs draws a title bar with only the caption and a close mark. Dialog windows now carry the program's icon, but the rendered title bar leaves it out. That makes the screenshots differ from what users see on screen. The title bar in each screenshot should show the window's icon at its left, before the caption, whenever the window has one.

Render paints the title bar by hand. It fills a coloured strip above the content, draws window.windowTitle() in a rect starting at x 8 and running content.width() - 30 wide, then draws a "✕" glyph in the last 22 pixels. The dialog window now probably sets its window icon from the program icon resource in its constructor, when that resource exists. So the icon is there to read via windowIcon(), and Render should draw it. I read it from the window rather than loading the resource again here, so the picture shows whatever the window really has. When the icon is null, for example when a table lacks the program icon, the title should stay where it is, at x 8.

I size the icon as a square of titleHeight - 8, place it at x 6, and centre it vertically in the strip below the 1-pixel border. The text then starts 6 pixels after the icon. The text rect has to shrink by the same amount, so its width becomes content.width() - titleX - 22, keeping clear of the close glyph. With titleX at 8 that gives content.width() - 30, the same as before. The header comment should mention the icon, and QIcon needs including. A check is to look at a generated PNG: the icon should sit left of the caption, the caption should not overlap it, and windows without an icon should look unchanged.